Batch-appending tree items goes wrong when an append names a parent handle whose slot is at or beyond the control's slot count, such as a stale or foreign handle. Such appends should be tolerated, grouped with the top level and then skipped, instead of breaking the batch.

ByParent does a counting sort of the appends by their parent's slot. The top level (TVI_NONE) goes to bucket 0 and every other parent to SlotPart(parent) + 1. The starts vector has m_nSlots + 2 entries. A parent whose SlotPart is m_nSlots or more therefore yields a bucket index that the vector does not cover, or that lands in the trailing entry the prefix sums rely on. That means a write past the counts, or corrupted offsets for every later append.

I could reject such appends earlier, but ByParent is where the bucket is computed, so I am clamping there. The lambda captures this so it can compare SlotPart(parent) against m_nSlots, and any slot at or beyond the count goes to bucket 0. The comment says the caller then skips that parent's own run. That skipping happens in the code that consumes the order, and I still need to confirm that it actually checks the slot before it uses it. A test should append under a handle with slot equal to m_nSlots, mixed with valid parents. It should check that the valid parents keep their stable order and that the invalid append creates no item.